When a settings member is renamed, the change sent between the page and the agent has to remove the old name and set the new one with the whole value again. A change should be able to say that a member moved to a new name, keeping its value, so renames stay small and readable.

Today a change of an object has four members: "set", "remove", "change", and one more that I will leave as it is. None of them can express a move. A rename therefore becomes a "remove" of the old name plus a "set" of the new name carrying the full value, which can be large for nested objects. I am adding a fifth member, "rename", that maps each new name to the name it came from. Renames are applied in order and run before the other four, so those refer to a moved member by its new name. That means a rename can be followed by a member-by-member "change" of the moved value without restating it.

applyPageChange must refuse a change when the source member is missing, when the same member is moved twice, or when the new name is already taken. In each of those cases the document is left half-applied, the same as for its other failures. pageChange itself never produces renames, and isNoChange probably has to treat an empty rename as no change. Tests should cover a rename followed by a change under the new name, a chain of renames applied in sequence, and each of the three refusals.